The point predicates can crash the geometry engine. This happens when the first geometry is a collection of areas with a repeated vertex that has an infinite ordinate and a point of the collection sits at that vertex. Contains and intersects already avoid this crash. The point predicates should handle such input the same way.

Today guard_point checks that longitude is within 180 and latitude within 90. It then replaces the geometry argument with the result of relatable(c, P::geometry), kept as prepared as the caller's geometry was. The crash I'm after comes from how the engine orders its work. It places the collection's own points before it places the caller's point, so a collection point at a repeated vertex with an infinite ordinate reaches the failing path even though the caller's point is fine. Contains and intersects already protect against this, apparently through without_crashing_repeats. I reuse that helper here in a second replace after relatable, wrapped in as_prepared_as so preparedness is kept. This is simpler than writing point-specific screening, and the two paths then give identical answers.

located_by_index assumes that param::ab::a and geometryPoint::geometry are the same index. A static_assert will make that assumption explicit. The header comment for guard_point also needs updating. Tests should run a point predicate on such a collection, both prepared and unprepared, and expect no crash and the same result that contains or intersects gives. The range errors must still come first, with longitude checked before latitude.